Several read-only lookups repeat the same query boilerplate by hand: the course-name cache, the stored handicap index lookup, the event partner lookup, and a per-player result lookup elsewhere. Each one prepares the statement, binds values, executes and reports errors slightly differently. Some check whether the statement prepared and some do not. I want all of these simple single-statement reads to go through one shared, consistent path in the database control layer, so that error reporting and query setup behave the same everywhere. The results callers get back must not change.

Right now each lookup builds its own QSqlQuery and does the same steps. It calls setForwardOnly(true), prepares a literal SQL string, calls addBindValue once per parameter, then runs exec() and next(). In this file, storedIndex and partnersIn copy q.lastError() into the optional QSqlError through setError when exec fails, and then return std::nullopt. The course-name cache only checks exec() and next() and falls back to "---". None of these three checks the return value of prepare(). The playerResult function in another file does check prepare, and it writes the error by hand. So the same task is written four ways, with small drifts between them.

I plan to route all of them through a single DBCtrl::execRead helper. It takes the query, the SQL text, a list of bind values and an optional error pointer. Each caller then reduces to "execRead(...) && q.next()". That keeps the existing control flow: on failure or no row, storedIndex and partnersIn still return std::nullopt, and the cache still keeps "---". The cache passes no error pointer, as it had none before. I prefer one shared helper over patching the prepare check into each site, because the drift is the real problem. I have to confirm that execRead sets forward-only mode, checks prepare, and fills the error pointer only when it is non-null, so that nothing changes for callers.

After the change, setError in this file may have no callers left, so it needs a look. Tests should cover three cases for storedIndex and partnersIn: a matching row returns the value; a missing row returns nullopt with no error set; and a broken query, such as a missing table, returns nullopt with the error filled in. For playerResult, the test should confirm the same error path.